When the database engine finds an index file that does not match its table and rebuilds it or stops using it, the user is never told. Users should see a warning when working-database preparation hits this, saying the table's data itself has not changed.

PrepareWorkingDatabase currently goes straight into registering the reg, resource and operation layouts and the rest of setup. Nothing listens to what the engine logs through the session. So a mismatched index that gets rebuilt from its table, or gets ignored, passes silently, and the user has no idea why a table opened slowly or why the index was touched. I am attaching a log listener to the session first, before any layout registration or table access, so that events during the rest of preparation reach the user. It shows each reported line in a ui::MessageDlg as an mtWarning with mbOK. The Hungarian text says the index did not fit its table, was rebuilt or is not used, and that the table data is unchanged.

I am putting the engine's line as-is under that fixed explanation rather than parsing it, since I don't know its exact format. One thing to check: setLogListener may carry other kinds of log lines too. If so, all of them would appear under this index-specific wording, so I need to look at what the session forwards. A modal box for every line could also pile up if many indexes are bad at once. A test should feed in a mismatched index and check that exactly one warning comes up with the engine line in it. Separately, while in the includes, I am moving operations/commands.h into alphabetical order.